The HTTP transfer test keeps two single-use values, the 15-second reply wait and the 100 ms idle-CPU allowance, as named constants at the top of the file, away from the only places that use them. A reader has to jump back to the top to understand either check. Each value should sit where it is used, while the test checks exactly what it checks today.

The anonymous namespace holds four constants. testTimeoutMs and testSizeCap are the deliberately short limits fed to the transfer, and they earn a name at file scope. waitMs and idleCpuMs do not. waitMs is read only in fetchOnce, as the ceiling for spy.wait before falling back to an empty TransferReply with TransferError::Other. idleCpuMs is read only in verifyNothingLeft, and its comment says "in half a second", which repeats the QTest::qWait(500) that sits right beside the check. Keeping these two at the top gives them an importance they lack and splits each check from its reason.

I'll write 15000 directly in fetchOnce, realigning the ternary's continuation, and move the idle-CPU comment down to the QVERIFY2 with 100 written inline. I'll drop "in half a second" from the comment because the 500 ms wait right above it already says that. The two short limits stay where they are. Behaviour must not change: the same wait ceiling, the same CPU bound and the same failure message with the measured milliseconds. So no new test is needed, and the existing fetch rows passing as before is the check. The other test files are being slimmed in the same spirit, probably as part of one cleanup.